Brushes can now carry a bitmap pattern, and the 3D canvas does not handle it. FillBands should paint gradient bands as plain colours even when the brush still holds a pattern from earlier. The ellipse-at-depth fill should run whenever the brush actually fills, including a pattern brush whose style is bsClear.

FillBands sets Brush().style to bsSolid and changes only the colour for each band before calling surface_->FillRect. With pattern brushes in place, a bitmap left on the brush by earlier drawing would probably win over the colour, and the gradient would come out as that pattern. So I clear Brush().bitmap next to the style, the same way the panel's ApplyFillStyle and FillBackground now reset the bitmap for their plain fills. In DrawEllipseAtDepth, the fill is guarded by a check that the style is not bsClear. The surface tests expect a bsClear brush with a pattern to paint the pattern.

So I switch the check to Brush().Fills(), which I take to be the brush's own answer to whether it paints anything. Its handling of an empty pattern (0×3) still needs checking, because the tests treat an empty pattern as no pattern. A test should show that bands come out solid even when the brush starts with a pattern. Another should show that a patterned bsClear ellipse at depth still gets filled.